When an export ends, the status bar only flashes a short message, and that message says nothing useful about a cancelled or partial run. Users are left asking where the files went and how many were written. After every export, including a cancelled one, the status bar should say how many files were written and name their folder as a clickable link that opens it. The background writing of all slices for a drag should show the same progress, Cancel button and outcome.

Right now startExport checks that no other export is running, adopts the exporter, wires fileWritten and finished, shows the Cancel button and starts the exporter. At the end it only hides Cancel and reports failures. A transient status message is all that tells the user the files exist, and nothing survives a cancel. The slicing view is about to write all slices in the background for a drag. It needs the same progress, Cancel and outcome, but it owns and starts its own exporter.

I will split the bookkeeping out of startExport into trackExport. It returns false, with the "already running" message, when another export is busy. startExport keeps setting the parent, deleting the exporter when refused, and starting it. The slicing view gets trackExport through an ExportTracker callback. At finish, showExportOutcome builds rich text from writtenFiles: "N files" or "1 file", then the folder of the first file as an HTML-escaped file URL link. The text differs for completed, cancelled with files left, and presumably "no file was written". A non-permanent QLabel in the status bar holds it and opens links through QDesktopServices, and starting a new export hides it. Tests should pin the count and the folder link after a full export, and the wording after an early cancel.